A key map can only be read through the live engine. A Python Snapshot therefore cannot open a key map and read the map as it stood at that snapshot's commit. Lookups, sizes, scans and iteration all take the TransactionManager. A reader who holds a snapshot has to read the database's current state instead, and that loses the consistent point-in-time view snapshots exist to give. I want key maps readable from a snapshot with the same find, size, stamp and scan behaviour and the same corruption checks. Writes through a snapshot's map should be refused as read-only.

Today every read entry point of KeyMap takes a TransactionManager&. That covers find, size, stamp and scan, and the private helpers read_linked, header, node, descend, step_leaf, edge_path and trim. Those helpers use only a few engine operations: read, tag, get_root_name, change_count and cache_budget_bytes. The Python bindings add read_into for pulling a value straight into a bytes object. None of that is specific to the engine's working state. A snapshot's reads could answer the same questions against its fixed commit, but the signatures shut it out.

One option is a virtual base class that both TransactionManager and the snapshot reads implement. The read path is hot, though: every descent calls node, and node calls read_linked. The keymap code also does not own the engine's class hierarchy. I would rather state the required operations as a concept, MapReader, in its own header. Then I make each read method a template on it. The writing methods (the Writer path, finish_write and the like) keep taking the TransactionManager, since a snapshot cannot write. The templates have to be instantiated somewhere. Either the definitions move where callers can see them, or the source file instantiates them explicitly for the engine and the snapshot reader. I still need to check which of these fits the build.

The cache invalidation rests on change_count. header() skips re-reading when known_ is set and the reader's change_count equals seen_changes_. For a snapshot that count should never move, so the header and node cache stay valid for the object's lifetime. That is correct only if one KeyMap object never mixes readers. If a KeyMap is fed a snapshot and then the engine, seen_changes_ from one is compared against the other's count and could match by accident. So I tighten the documented REQUIRES: one reader for every call of one KeyMap object, meaning one engine, or one snapshot and no writes. The header comment about guarantees and ownership gets matching wording. The trim budget comes from the reader's cache_budget_bytes when options_.cache_bytes is 0, so a snapshot reader must supply that too.

In the Python layer, KeyMapBody now holds an owner, which is either the Ambrik or the Snapshot, plus an on_snapshot flag. Every writing method refuses up front with ReadOnlyModeError when the flag is set, before any argument is examined or anything read. The old run becomes run_write, which raises ClosedError itself when with_engine yields nothing. Reads go through a reader-generic path that I still need to write and check against the snapshot's lock and closed handling. The iterator's advance takes the reader and the map explicitly. For a snapshot its change_count check simply never fires, which is the behaviour we want.

Edge cases to keep: a name bound to a non-map value must still be NotAKeyMap. A dead handle reached through the map must still be CorruptKeyMap. A missing name reads as an empty map with stamp 0. All of this has to hold under the snapshot reader exactly as under the engine, since the code path is shared.

Tests should pin the following down. A snapshot's key map keeps returning the old values and size after the database writes to the map. Iteration over a snapshot's map does not raise a changed-map error when the live map changes. Every write method on a snapshot's map raises ReadOnlyModeError even with bad arguments. Reading after the snapshot is closed raises ClosedError. A non-map name seen through a snapshot is reported as not a key map.